The command-line tool cannot produce the shipment report. Today the report only comes out through the desktop print dialog and preview. Scripts and tests need the same report written as a PDF, and optionally as PNG pages, straight from a .vdf file. That lets reports be made without a GUI and lets their figures be checked against calc's.

Right now main dispatches calc, fit, draw and users to their cmd functions, and usage() lists those commands with their options. There is no way to get the report from the CLI. A report subcommand goes in next to the others. Its usage text mirrors the print dialog's choices: the input file, -o for the PDF, --table and --side-view taking all, none or names, --copies, --image, --paper A4 or Letter, --lang en or pt_BR, and --png with a directory for the page images. main gains a branch that calls cmdReport, declared in the shared commands header. The argument parsing and rendering live in that function, so this file only gets the usage lines and the branch.

Tests should run report on the demo shipment and compare the PDF's text, read through pdftotext, with calc's totals, for example the total weight in tonnes. They should also check the footer page numbers and the PNG output. On errors, nothing may be left behind in the output directory.